Switches on the batch command line are misread when the source or target path holds characters outside the system's code page. The parser converts every parameter to 8-bit text first, so such a character can turn into "/" and open a spurious switch, or otherwise lose its real form. The source and target paths also end up in the switch table as its leading entry. I want switches read from the wide parameters as the user typed them, and only from the parameters that follow the source and the target, so paths never leak into the switch table.

Today the process-wide TRunParameter gets its input from ProcessParametersAsAnsi, which takes parameters 1..N of ProgramParameters and runs each through WideToAnsi. Parse joins them with blanks and cuts at every "/", so the source and the target land in entry 0 and every switch follows. Because the cut happens on the converted text, any wide character that the code page conversion maps to "/" splits a path into a fake switch, and non-ASCII switch values lose their real characters.

The cause is the narrowing, not the splitting, so I make the whole class wide: the constructor taking given parameters, Letter, Value, HasSwitch, SwitchValue, SwitchFlag, Fold and the free helpers TrimLeadingBlanks, TrimTrailingBlanks, TokenCount and NthToken all move to wchar_t and std::wstring. Only the blank, character 32, is still trimmed, and case folding stays ASCII-only. I could keep the narrow interface and only change the conversion, but any conversion into a code page can still produce "/", and the values are paths the rest of the program already holds as wide strings.

Next to this, the process constructor reads only the switch part of the command line. I take parameters from index 3 onward, after the program, source and target, which also lets the batch-field code treat a parameter starting with "/" in the source or target position as missing rather than as a path. In the usage example the switch table then holds only the S entry, probably because the leading text before the first "/" is just the joining blank. With three or fewer parameters there are no switches at all. Every caller passing a char letter to HasSwitch, SwitchValue or SwitchFlag, or reading Value as std::string, still needs a look and an update to wide literals, and the dependence on common/text.h in the parser's source goes away.

Tests should split a literal command line, pass it through the same switch selection and check the table, the batch fields including whether source and target are missing, and the six flag boxes s, j, i, y, r and q. A separate helper should feed the parser arbitrary parameters, converting from UTF-8, so the joining, trimming and case folding stay covered on their own.